The about box and the program's own texts still need work. Double-clicking the grip opens a bare message box titled "KavroRadio v3" with a web address, and none of it is translated. The tray entry shows the author's name and that address, and the address might not answer. The Korean texts also call the station list by more than one name, so Korean readers may take them for two different things. I want a proper, translatable about window, a tray entry that reads "Read Me" and opens the read-me installed with the program, and one Korean name for the station list in every text.

Today `GripDoubleClicked` hands `Boxes()` a fixed request: the caption "KavroRadio v3" and "for more information … visit : " followed by `config::kHomePageUrl`. The tray's home-page action is labelled with the author and that URL, built from `config` constants rather than `tr()`. Because the about box goes through the message-box recorder, the English-desktop test expects two recorded boxes: the about box and the station-list fetch failure. Its texts never pass through translation. On the Korean side, the fetch-failure message reads "방송국 정보 리스트를…". Other catalogue entries probably use a different wording for the same list, which I still need to read through in the .ts file.

The about box should become a real dialog owned by the main window, built from translatable strings. The tray action should be `tr("Read Me")`, pointing at the installed read-me rather than a remote address. Keeping a message box would be the smaller change. But a message box gives no place for a proper title, labels and buttons, and it keeps pushing the about text through the same channel the tests use to catch error reports. With a dialog, the recorder only ever sees genuine problems.

The English test then finds the dialog with `findChild<AboutDialog*>()` and fails early if it is missing. It gathers the dialog's window title, the text of every QLabel and the text of every QAbstractButton, so they all go through the same "no Korean left" check as the rest of the program's texts. Labels with empty text are skipped, because an image or spacer label would otherwise add an empty string. Buttons are taken as they are. The expected count of recorded boxes drops to one, the fetch failure. The test also pins the English wording: "About Kavro Radio" for the dialog title and "Read Me" for the home-page action, so neither is left as a placeholder.

For the Korean wording I settle on "방송국 목록" and drop "리스트" entirely. The existing check on the compiled catalogue keeps its English source key and changes only the expected translation. Checking one string through a QTranslator would not catch the next entry someone adds. So a new test reads the catalogue source itself with QXmlStreamReader.

The new test remembers each `<source>` and, on the next `<translation>`, applies two rules. If the source mentions "station list" (case-insensitive), the translation must contain "방송국 목록". No translation may contain "리스트". I read element text with IncludeChildElements so that plural translations, which wrap their text in child elements, still yield their text instead of an error. SCOPED_TRACE on the source names the failing entry. After the loop the test asserts there was no XML error. It also requires at least five station-list entries, so a broken path or an emptied file cannot pass by checking nothing. The path is built from `KAVRO_SOURCE_DIR`, and I need to confirm the build defines that for this test target.

Around this, the strip test's double-click case should expect a visible about dialog and no recorded boxes. `MainWindow` drops its `kavro_config.h` include. The read-me action is enabled only when `ReadmeAddress()` is valid, and `OpenHomePage` opens nothing when there is no read-me. The Korean catalogue needs translations for the new and reworded strings, including the minimise and quit hints, which now name their keys.